Restoring a found volume into a gap works only on MBR disks. A GPT disk is refused when its table is read, so volumes lost from GPT disks cannot be put back. Opening a gap and placing a volume should also work on GPT disks, putting the volume's entry into an unused slot of the GPT. A refusal must leave the table as it was read.

Today OpenGap holds the table only as a DRIVE_LAYOUT_INFORMATION record. PlaceVolume writes the volume's entries into that record. It uses a free slot when a partition that would move is in use, and it marks the entry active when the volume is the bootable primary the disk lacks. All of this assumes a DOS label, and the label drivers let dos claim every disk, refusing a GPT disk by its protective entry. Once a gpt driver claims such disks first, OpenSelectedGap needs somewhere to keep the GPT table as read. I add an optional GptTable beside the MBR layout rather than forcing GPT into the MBR record, together with the planned GptGap. plan.scanBase stays the window base for either label.

PlaceVolume puts the entry into a copy of the table and stores it back only when placement succeeds, so a refusal changes nothing, matching the MBR path. The header comment has to describe the GPT case: the entry goes into the lowest unused entry of opened.gpt. On GPT, SlotFor always returns Primary, and PlanTable writes the GPT instead of the MBR. Tests should pin down that the lowest unused entry is used and that a refused placement leaves opened.gpt unchanged.